The shared test helpers for the game and network tests are packed into one header, and the capture logger's lines are bare tuples. As a result every test reads a log line with std::get<0> and std::get<1>. That is hard to read, and it breaks quietly if the tuple order ever changes. The test timer's name also does not match the other test doubles. The aim is to split the helpers into their own support pieces, give log lines named fields for the text and the level, and give the timer a name in line with the other fakes. All test files, including the hostile-peer LAN tests, should then build and pass unchanged in behaviour.

This file holds the hostile-peer LAN tests. Right now it reads captured log lines through std::get<0>(line) for the text. That happens in two helpers: a helper that counts the lines starting with a prefix, and a helper that adds up the numbers that follow a prefix. It also happens in the loop in JoinerIgnoresWhatCannotHappen, which checks each line for control characters and makes sure no "CCommandGameLogic:" line appears. The file also brings in gametest::TestTimer and uses it in several tests and in the SceneMachine constructor.

The shared game-test header is being split up. The message describer, the capture logger and the timer each move into their own support header. As part of that the logger's line becomes a small struct with named text and level members instead of a tuple. The timer is renamed to FakeTimer, which matches FakeRenderer and FakeAudio. The logger's lookup method is renamed as well, from contains to hasLine. Once those headers change, this file no longer compiles unless it follows the new names, so the work here is purely mechanical.

I could leave a TestTimer alias in place to save touching every call site. But a second name for the same type is exactly the kind of drift this clean-up is removing, and the number of uses is small. So I replace the using-declaration and every local FakeTimer timer; declaration, and the SceneMachine(FakeTimer*) parameter. In the same way I could give the struct a tuple-like interface so std::get keeps working. That would keep the unreadable form around, so line.text is the better choice. This file only reads the text field, never the level, so line.level does not come up here, although the network-game test needs it for its warning check.

There are edge cases to check. The prefix helpers call compare on the text and wcstoul on c_str(), so the text member has to stay a std::wstring. The control-character message builds a std::string from begin() and end(), which still works on a wstring member. The checks themselves stay the same: the prefix length of 18, the "CCommandGameLogic:" text and the irr::ELL_INFORMATION level in the nearby assertion are not touched. runUntil in the LAN support header takes a gametest::FakeTimer* after the rename, so passing &timer still type-checks.

Other code has to change too. The LAN support header's runUntil signature, the AI player tests (timer plus contains→hasLine), and the network-game test all move together. The network-game test also switches its RawClient to a shared RawENetPeer. This file keeps its own RawServer for now. Whether any other test still includes the old header for describe or TestTimer needs a look, because those names are leaving it.

No new behaviour needs to be pinned down. The existing tests are the check. JoinerIgnoresWhatCannotHappen, the slot-freeing test, the mid-game leave test for both sides, and the last-coin result test should all build and pass exactly as before. The prefix-count and prefix-sum helpers should still return the same counts when run against the named-field lines.